The scene writers trust their inputs too much. When the scalar results for a frame hold colours for fewer nodes than a part has, the VRML writer still writes per-vertex colouring for that part. When a polygon names a corner index past the end of its part's nodes, the STL writer still tries to write facets for it. Both cases should degrade quietly. The VRML file should simply leave out per-vertex colours for that part, and the STL file should write no facets for the bad polygon. The rest of the output should stay unchanged, and the writers should never read past the data they were given.

The STL writer fans each polygon from its first corner, which is why corner 0's vertex appears in every facet. It already writes no facets for a two-corner polygon: the square gives 2 facets and the pentagon 3, and the {0, 1} polygon adds nothing. It does not look at whether each corner index is below the part's node count. A polygon such as {0, 1, 9} on a five-node pentagon would index node data that does not exist. The VRML writer probably decides on PER_VERTEX_INDEXED colouring just because node results exist for the frame. It then looks up a colour for every node of the part without comparing against pNodeResults[0].iCount, so a short result array gets overrun.

I want one rule in each writer, applied before any data is touched. In the STL writer, a polygon with any corner at or beyond the node count is skipped whole, the same way a degenerate polygon is. I could clamp the index or drop only the triangles that use the bad corner. But that writes geometry the caller never meant, and skipping keeps the facet count easy to predict. In the VRML writer, the part falls back to no per-vertex colours when the result count is smaller than the part's node count. The part's geometry should still be written. The frame-missing case, which returns an empty string, and the invalid-argument case should not change.

The STL test's per-polygon normals buffer grows from 6 to 9 bytes for the third polygon, which means three bytes per polygon. The bad polygon's normal is never used, but the buffer still has to cover it so the writer can index normals by polygon position.

The tests should pin down the exact facet total. Counting every " facet normal " line should still give 2 + 3, which proves the out-of-range polygon contributes nothing, beyond the existing per-normal counts. For VRML, I set the node result count to 3, below the part's node count, and check that "PER_VERTEX_INDEXED" no longer appears. This runs after the existing matrix and hidden-part checks, so those assertions keep testing the full-colour case.